The ddshell `--json` answers say which items a request looked up, but not the full sequence of calls the module makes on the shell to produce that answer. A method run through the shell reports none of its runtime traffic. I want every JSON answer to carry a `calls` list: each shell call in order, with its arguments, method runtime included. That lets us check the module's exact interaction with a host from the command line.

Today the validity answer gives `valid` and a `lookups` list (for example just SWLock). That list names the items read but hides the surrounding traffic: the `getCatalog` before each `getItemValue`, the index argument "0", and repeated reads of the same item. For a method run, the create/begin/read/end/delete lifecycle on the runtime is invisible. The reference shell probably already records calls as operation plus arguments, since other tests compare against its `calls()`. So I would have ddshell emit that recorded list as JSON arrays of strings, operation first and arguments after. I would not rebuild the list from `lookups`, which drops the ordering and the duplicates I want to see.

The tests should pin the exact sequences. A validity request for SWLock gives `getCatalog` then `getItemValue "0" SWLock`. An attributes request for LowLevelEasy with StatusLocking given gives three catalog/value pairs, the last two both for OutUnitEasy, so duplicates must stay. Running updateDisplays_PressureBasicSetupPage2_Visibility_VISIBLE gives exactly five calls: `createMethodRuntime "0"`, `beginMethod`, `getIntValue` on DVP_PressureBasicSetupPage2_Visibility_VISIBLE, `endMethod`, then `delete`. The arguments of `beginMethod` are probably not stable, so I check only its name. Each command has to start from an empty call record. Otherwise the run's list would carry over calls from earlier commands.